The header's contract comments leave plug-in authors guessing about call timing and buffer ownership. It should say how often the listing output's replace is called, including for an empty listing, and how long its bytes stay valid. It should also say when and on which thread the name sink's add may be called, and where the pieces end up. Without this, hosts may keep dangling pointers or call add from the wrong place.

Today the FsListingOutput struct only says that `replace` swaps the owner's contents for `size` bytes starting at `bytes`. Nothing says how often it is called, what happens when the listing is empty, or whether the bytes outlive the call. The FsNameSink comment covers the add-list format and the meaning of a 0 return, but not when `add` may be called or on which thread. An implementer could reasonably keep the pointer from `replace`, or hand `add` to a worker thread after `produce` returns. Both go wrong if the plug-in frees its buffer or tears the session down.

This is a documentation-only fix, so I'm spelling out the contract rather than adding ownership flags or a release callback. For CopyWdxInfoToClip I'll state that `replace` is called once with the whole listing, is never called for an empty one, and that the bytes belong to the plug-in until the call returns, so the caller copies what it keeps. For the sink I'll state that `add` runs only while `produce` runs, on the thread that runs it, and that pieces reach `write` from within `add`. The implementation still needs a check to confirm it honours these promises. A test should confirm no `replace` call on an empty listing and exactly one call otherwise.